In a paged choice box, choosing a text always runs the source's existence query against the database, unless the text is the first entry or the current choice. It does so even when that text was just read into the list or the typed matches. That is a wasted round trip on every pick. Choosing a value the box already loaded should accept it without asking the database again.

Today PagedChoiceBox::choose runs source_.exists through db::run whenever the text is non-empty, differs from first_, and is not already chosen_. It refuses when that query returns no row. But the usual case is that the user picks a row that list_ or matches_ has already fetched, so the query only confirms what we know. I will give PagedTextModel a const holds() that looks in its texts_. Then choose can skip the statement when either model has the text. I keep the query as the fallback for text typed in that was never listed. This is cheaper than caching exists results separately, and the models already hold exactly the texts that were read.

One edge case: if refill() resets list_ but leaves matches_ holding older texts, a stale match could be taken without the check. So refill has to clear matches_ as well. first_ and empty text still go through take(QString()) unchanged. A test should confirm three things: a listed or matched text is accepted without running the exists query; an unknown text is still refused when the query finds nothing; and after refill, earlier matches no longer skip the check.